The text reader and the atomic writer fall short in several ways. A reader takes any file into memory whole, however large it is. Its errors carry only an English message, so an edition in another language cannot build its own. A number such as 1E999 is taken in as infinity and only breaks later calculations. Two saves to the same file at once collide on one shared temporary name, and nothing forces the data onto disk before the rename. The read dialog's preview also has to read a whole file just to get its first line. All of these should be fixed.

Today `SeqReader` reads the whole file at construction and `ReadAllLines` does the same. Neither checks the size first, so a mistakenly picked 300 MB file is pulled into memory before anything can object. I want each reader to take a byte limit and refuse a larger file with a `FileError` before reading. There should be two limits, one for the shipped data tables and a smaller one for files a user picks. The tables are around 114 kB and user files a few kB, so 4 MiB and 1 MiB leave wide margins while staying far from straining memory. The table limit becomes the default. The callers that read user-picked files, such as result, material and exchange files, still need a look so they pass the smaller limit. The boundary is inclusive: a file of exactly maxBytes passes, and one byte more is refused. A test should pin exactly that.

Errors now say what went wrong only as message text. `Fail(what)` takes a single string. I'll give it a fault kind and a detail string, for example the offending text "abc" or "1E999". The exceptions can then carry the fault, the file, the line and the detail as data, and each edition can phrase its own message. Opening also needs distinct faults: a missing file, a missing folder on the path (both count as not found), a folder in place of a file, and a file that is too large. Anything that catches a `DataError` and rethrows it must pass those fields along. The scatter-kernel reader does this when it prefixes the folder name, so it has to forward fault, file, line and detail rather than only the string.

A number beyond the range of double currently parses to infinity and is accepted. I'll have `ReadNumber` refuse any non-finite result as a DataError naming the line and the text. The largest finite double, positive or negative, must still read. Underflow such as 1e-999 should read as 0 rather than fail, because that is harmless. The organ-data parser goes through `ParseNumber` on its own path, so it needs the same finiteness check, otherwise an infinite depth slips in there.

`WriteFileAtomically` writes "<target>.part" and renames it. Two writers at once share that name and can leave a mix of both. The fixed name also lets a stray folder of that name block every save. I'll use a name no other writer uses, a hidden ".<name>.<unique>.part" in the same folder, and fsync it before the rename. A reader, or the program after a crash, then sees the old file or the new one. The uniqueness suffix makes the name longer, so a target name near the filesystem limit must still get a usable temporary name, probably by shortening the base part. The existing failure tests create a directory named "kept.csv.part" to block the write, and that no longer works with unique names. I'll switch them to a file-size limit that makes the write itself fail, even as root. Tests should also check that only the target is left in the folder afterwards.

Finally, the read dialog's preview needs a first-line reader. It should stop at the first line end, drop a byte order mark, return at most maxLength bytes, and throw a DataError on an empty file.